When a site's metrics (ТИЦ and PR) or a link page's metrics are refreshed, only a message box reports the result. Nothing is recorded for later. Presence checks and index checks are now getting a per-subject check history, and metrics refreshes should feed into it too. Each attempt should leave an entry: whether it updated or got no answer, with the values or the error text. That way a user can later see when a site's or a link page's metrics were last checked and what came of it, and the dialogs stay as they are.

Two paths write metrics in this file. applySiteMetrics returns early when nothing was asked. Otherwise it shows "Ошибка обновления." if m.pr failed, and applies the values if it succeeded. UpDateLinkPRCY gets the domain from the link's PageURL, calls GetPageRank and then GetCY, and shows "Ошибка!" on failure or the values when CMode is 1. Neither path leaves a trace. The presence and index checks already call keepOutcome from check_outcomes.h with a subject, an id, a kind and a reason, so metrics should use the same call with CheckKind::Metrics.

In applySiteMetrics I take the site id from tbSite's ID after the asked guard, so an unrequested refresh records nothing. I record before branching on m.pr.ok. That gives Updated with a short "тИЦ %1, PR %2" text, or NoAnswer with m.pr.error. For the link page, subject LinkPage uses tbLink's ID. On failure I keep NoAnswer with pr.error before the message and return. On success I record only after GetCY, so the detail has both numbers. An empty domain still returns early and records nothing. I format the detail text in one anonymous-namespace helper so the two paths match. I keep the whole check to the failure test on PR, as the current code does. GetCY's result has no ok flag here, so I can't tell its failure apart.

keepOutcome probably does nothing when the history store isn't open, since presence guards its own extra work on db.checks.isOpen(). That needs a look. A test should open the history, run both metrics paths against a local server, and check that db.checks.last for the site or link gives Updated with the formatted text. With the server unreachable it should give NoAnswer.